When a select reads a large result, each row is kept as a full driver record. Each record carries its own copy of the field metadata (names, types and so on), so a long list uses memory many times the size of its values. Result rows should cost about the same as their values. Columns should still read by lower-case name, and a window should still be able to get a single row as a record to show or edit. Callers should also be able to find a column's position once and read by position.

Today `Rows` holds a `QList<QSqlRecord>`, and `Sql::open` appends `query.record()` for every row. Reading by name goes through each record's own `value(column)` lookup. Every stored record duplicates the field list, so for big lists the metadata dominates. Name lookup on a record is also a linear scan per call.

I'll keep the field layout once, shared, and store only a `QVariantList` per row. The shared layout holds the blank record (values cleared), the lower-cased column names, and a name-to-index hash. `open` takes `query.record()` once, then copies `query.value(column)` into each row. It reserves capacity when `query.size()` is positive. I could have kept records and tried to share their internals, but a record holds its fields per instance, so plain value lists are the direct fix.

`at(row)` and `records()` now build records on demand, so they return by value. Any caller that held references will probably need a look. Edge cases to handle:
- With duplicate column names, the first must win, as a record's own lookup does.
- An unknown column must read as an invalid `QVariant`, not fail.
- A lookup should try the exact name first and then the lower-cased one, so `CUST_DISC` still resolves.
- An empty result must still report its columns, since the layout comes from the query and not the first row.
- A default-constructed `Rows` needs an empty `columns()` and -1 indices.

A test should check all of the following:
- `columns()` is lower-cased.
- `columnIndex` works for either case and gives -1 for a missing name.
- Values read correctly by name and by index.
- A null column reads as null and an unknown one as invalid.
- `at()` rebuilds a full record.
- An empty select keeps its column list.